Today a key sound or settings-window WAVE test silently fails when the file cannot be played, and the user is never told which file failed or why. Worse, the decoder accepts any format libsndfile reads, so a file named .wav that is really FLAC, or a pipe, or a folder, can hang the program or take gigabytes and seconds to decode. We want only real WAVE files accepted, refused at once with a reason the user can read. Sounds should also be capped in length so memory stays bounded.

Right now decodeSoundFile hands the path to libsndfile and takes whatever it opens, whatever the extension. A FLAC header that claims 599 seconds of 8 channels at 96 kHz makes it allocate the whole clip. A FIFO named like a .wav blocks on open. The WavePlayer interface has playSound returning only a bool, and callers have no way to ask why a file failed. So the settings window's WAVE test and the key actions can only stay silent or show a generic message.

I plan to check the target before decoding. It has to be a regular file, under a maximum byte size (MaxSoundFileSize, 1 GiB), and its first bytes have to be RIFF, RIFX or RF64 WAVE. Anything else gets refused with a short Japanese reason. Decoding stops after MaxSoundSeconds (60), so only the part that plays is ever read. I'll split out a decodeSound that works on a QIODevice, so the check and the read run on an already-opened device. For callers I add a virtual fileError() on the interface, with an empty default, and the player's own m_fileError beside m_error. The player's fileError has to stay empty when a play was refused only because another sound was playing. Otherwise busy refusals would pop up messages.

Callers change too. The settings window's waveTest shows a waveFailureMessage with the path and the reason. Key actions report failures for key sounds, but the once-a-second replay path stays silent so messages don't stack. Tests should cover several cases: the fake FLAC header, a real FLAC named .wav, a pipe and a folder should each be refused in well under 100 ms with the exact reason. A 61-second file should decode to exactly 60 seconds of frames.